The result panel can only show a single merge: one set of bars for the whole run. In project mode the merge now yields one result per profile group, and the panel has nowhere to show it. Users also have no way to get a purchase list of the stock bars to buy, and no way to see or export the leftovers long enough to reuse once a minimum length for reusable leftovers is set. The result panel should show a project's groups, list the reusable leftovers under a single result, offer both exports, and report each export's outcome under its buttons.

Right now the result panel has two action buttons, CSV and print, a zoom box, a hint about the drawing being read back from the generated .nc1, and a ResultBars widget. showResult takes a MergeResult and a unit, works out the base width from the body's inner width, and passes a shared copy to the bars. Whether each bar's save button works depends on whether anyone has connected saveBarRequested. That layout fits one merge. It has no place for a project result made of many groups, and it gives no view of what is left over.

For the project case I'll add a separate ProjectResultView beside ResultBars instead of making ResultBars understand groups. The two results have different shapes. A project result probably needs a section per group with its own header, while ResultBars is built around a single MergeResult. So showResult hides and clears the project view and shows the bars, and a new showProject does the reverse and hands over the shared ProjectResult, unit, base width, zoom and minimum leftover length. Saving one bar inside a group needs the group as well as the bar, so the view's own saveBarRequested becomes a separate groupBarSaveRequested signal. It does not reuse saveBarRequested, whose bar index means nothing without its group. The workbench connects it to a group-aware save.

For leftovers, showResult takes a minimum length. The text comes from a shared remnantLines helper in report/project_result, so the panel and any printed or exported output phrase it the same way. The panel joins the title and lines into a plain-text hint label. The label is visible only when the title is non-empty. That leaves the helper to decide when there is nothing worth saying, for example when the minimum is zero or no offcut reaches it. The text is plain because it holds profile names. In project mode this single label is hidden, since leftovers belong to each group and the project view gets the minimum so it can show them there.

There are two new buttons, purchase list and leftovers export. They are styled and wired like the existing secondary buttons and only send signals, so the workbench owns the file dialogs and writing. The leftovers export only makes sense with a minimum above zero, so its visibility follows minRemnant > 0 in both show paths, and it starts hidden. An InlineMessage under the action row gives each export's outcome a place near the button that caused it. clearResult now also clears the project view and that message, so an old "saved to…" line doesn't survive a new run. Whether the message should also clear on each new show is worth a look. For now only clearResult resets it.

Elsewhere, ResultPanel's header needs the new members, the signals purchaseRequested, remnantsRequested and groupBarSaveRequested, and showProject. Other callers of showResult need the extra argument, or a default. The workbench should redraw when the leftover parameter changes, because the label and button depend on it.

Tests should cover several behaviours. The leftovers button shows and hides with the minimum. The leftovers label lists lines only when some qualify and is hidden in project mode. Switching between a single result and a project never leaves both views visible. Clearing empties the export message. A project result shows one section per group, and the purchase and leftovers buttons each emit their signal.